The benchmark file measures opening tables, reading every object and rewriting documents. It has no benchmark for the Parser on its own, with no document or file around it. Work is going into how the Lexer hands tokens to the Parser, so that the keys, brackets and reference numbers the Parser only looks at and throws away no longer become full Objects. Without a measurement that isolates parsing, the gain or loss from that work is buried in file I/O and cross-reference handling. A parse-only benchmark over the kind of page dictionaries large documents are mostly made of is needed.

Today's benchmarks all go through a whole document. BM_OpenReadAll and BM_FullRewrite compare against qpdf, and BM_OpenTable times loading the cross-reference table. None of them separates the cost of the Parser turning bytes into objects. The Lexer is moving from handing out an Object per token to handing out a plain Token with a keyword already recognised, and Parser callers such as XRef::loadFromFile now skip header tokens with getToken. I want a number that follows the parser's own cost.

I'll build the input in memory once, outside the timing loop: a thousand page dictionaries, each with a /Contents reference, a /MediaBox array of four numbers, a /Parent reference, a nested /Resources /Font dictionary holding one reference, and /Type /Page. That covers the token kinds the Parser looks at and drops: dictionary and array brackets, names, integers and the "R" keyword. Object numbers vary with i, so the text is not a single repeated string.

Each iteration wraps the buffer in a MemStream with no dictionary, hands it to a Lexer with a null XRef, and builds a Parser with a null xref. The third constructor argument is true, which probably allows stream handling, but plain dictionaries never reach it. The loop calls getObj into an ObjSlot until it returns EOF and counts the objects. Building the stream and parser inside the loop costs a little, but it is small next to a thousand dictionaries, and it keeps each pass fresh. I need the Lexer, MemStream and Parser headers.

A null xref has to be acceptable all the way through, and references have to parse into Ref objects without a document to resolve them. The "dicts" counter is a check: it should read 1000, which confirms that each dictionary comes back as one object and that the Rs pair up correctly. SetItemsProcessed with kDicts per iteration gives a dictionaries-per-second rate. I'll register it with microsecond units and no arguments.